The game's log file grows without limit while the game runs. Even with the trace off, a flood of small server answers writes one line apiece. The log should be capped: a file about to pass a size bound should be rotated into a single older copy, so disk use stays bounded.

Today the file layer can append to a file kept open and hand back the count of bytes written, but it cannot say how large that open file is. The log writer keeps its file open between entries, and to rotate before an entry would pass a bound it needs the file's size when the file is opened. It could track its own writes from zero, but the file may already hold an earlier run's lines. Asking the path with a stat would be wrong too, because the path can be renamed or removed under the open file. So I am adding a size query on the handle itself. On POSIX it uses fstat, on Windows GetFileSizeEx, and it returns false for kNoAppendFile or when the system cannot tell. The caller then decides what to do without a size.

The header comment at the top gets a note about the new ability. The log writer takes the size at open and adds what it writes. It rotates to "<path>.1" under a bound that tests can lower. A test should check that the flood with the trace off keeps the log under the bound and the rotated file present, and that TearDown restores the default bound.